Recordings and live pings can be written as point, beam, XTF and CSV files, but there is no XYZ soundings output. Surveyors need plain XYZ sounding files, both while recording live and when converting existing .VQS files. For conversion, this includes a command-line option (/z or /Z) that produces survey.xyz next to survey.VQS. XYZ should work alongside the existing outputs without disturbing them.

Right now the ping outputs hold a CsvWriter directly. StartCsv calls csv_.StartFile(), and the per-ping path probably formats a CSV record and hands it to the recording control for OutputKind::Csv. OpenForConversion takes a CsvWriter* and closes a hard-coded list of four output kinds. Adding XYZ as yet another writer beside CSV would copy the same start, format and write plumbing into each place. CSV and XYZ are both sounding files, though, and come from the same ping inputs. So I'd rather put them behind one SoundingFiles object with Start() and a WritePing(control, inputs, …, op) that writes to whichever sounding outputs are open. PingOutputs then holds soundings_ and exposes StartSoundings, and the per-ping call site in the implementation needs the same swap.

Conversion changes the same way: add ConversionTarget::Xyz with the name "xyz" and a dialog title, parse 'z'/'Z', and have OpenForConversion start the soundings for either Csv or Xyz. Closing should loop over kOutputKinds rather than a literal list, so new kinds such as Xyz and XyzSonar are covered. Tests should pin down the survey.xyz name, the /Z parse giving one Xyz output, the forced ProfilePointDetection for Xyz, and a whole conversion that still drops no ping with CSV and XYZ written together.